The cross-correlation settings check has two gaps. With a moving window, it accepts a window and step for which no window ends at a multiple of the step within the series. Such settings should be refused on the step field, with advice to take a smaller step or window. Second, when the list of scales comes out empty, the message always blames the default scales. That misleads when the user's own least and greatest bounds left nothing between them. The order, box-placement, theta and too-small-scale refusals must read the same as in the multifractal check and keep their present wording.

Today CheckCrossCorrelation validates the detrending settings inline. The order must lie in the range that DescriptionOf(kUsesOrder) gives, the boxes text must parse as a box placement, and for DMA theta must lie in 0 ... 1. A local Shortest formats the numbers with "%.10g". Each scale below the least is refused with a "leaves no residual" message, and LeastScale adds the order to the method's least scale when the method uses it. CheckMultifractal has the same blocks almost character for character, plus its own copy of Shortest. Any fix to one wording would have to be made twice, and the two would drift.

I will not patch both copies. I put the shared pieces beside CheckSettings in the settings-check code, which already owns SettingDescription and the range refusals. One function checks order, boxes and theta together and returns a Refusal. Another computes the least scale from the method's least, its settings bits and the order. A third refuses a scale below that least. Shortest moves there too, out of both anonymous namespaces. Both check functions then call these, and the refusal stays the early return it is now. The texts I carry over are the current ones, so users see the same messages. Shortest here used Formatted while the moved one uses snprintf, both with "%.10g", so the output should be unchanged.

The windowed case is the real gap. The check already refuses a window outside the series, and a step below 1 when there is a window. Even so, a window and step can pass both and still yield no position, so the analysis would produce nothing. I add a refusal on "step" when PositionsOf(lengthX, window, step) is empty. It comes after the window and step checks, so PositionsOf only sees a window between 1 and lengthX and a step of at least 1. It is skipped for the static case, window 0. I should confirm PositionsOf is the same function the analysis uses to place windows, so the check and the run agree.

The empty-scales message assumed the list is empty only because an eighth of the samples falls below the default start. Scales are probably also filtered by least and greatest bounds the user asks for, and then that wording is wrong. I rephrase it to say no scale lies between the least and greatest asked, and to give the defaults in parentheses. Those are max(4, least) and an eighth of the samples of the window or of each series. The condition, the field and the arguments stay the same, only reordered to match the text.

Other work nearby is separate. The dynamic-exponent ring layout in another file is reorganised so that each part gets its own cache-aligned ring. The settings-check header needs declarations for the new shared functions. No caller should still be looking for the removed local Shortest copies.

Tests should pin down several things. An order out of range, bad boxes and an out-of-range DMA theta give the same field and text from both the cross-correlation and the multifractal check. A scale below the least gives the "start the scales at" message, with the order named only when the method uses it. A window and step with no positions is refused on "step" with the new text, while one that has positions passes. A static window never triggers that refusal. An empty scale list gets the reworded message.